Saving a voice-mail message marks it saved as soon as the manager accepts the request, before the file is actually written. A save that is stopped or fails can leave a partial file behind. A message should count as saved only once its file is whole.

Today SaveVMAs creates the file in the page folder and closes it. It then calls SaveData and, if that returns S_OK, calls ChangeTypeToSaved straight away. The file is removed only when SaveData itself fails. But the manager keeps writing after SaveData returns and reports the outcome later, through a result event that is fired whatever the filter. So marking the message at S_OK is premature, and a stopped or failed save leaves a broken file with the message already flagged. Blocking the window thread until the save finishes would stall the UI. Instead, I record the save under way in a mutex-guarded slot shared with the firing threads, the same way as the manager slot. On END, the sink queues an event so the window thread can mark the message in a new handler, ApplyVMSaved. On STOP or ERROR, the sink removes the file.

I allow only one save at a time; a second request is refused while one is busy. The sink takes the save only if the result's file name matches its path, so a stray result is ignored. StopVM removes any save that never reported its end. The dialog needs the ApplyVMSaved declaration and a saves_ member, and saves_ must be wired into the sink context and the event dispatch. Tests should check: END marks the message saved; STOP and ERROR remove the file and leave it unmarked; a busy save refuses a second; StopVM cleans up; and a result for another path changes nothing.